The live show hitches at the start because the song begins playing before the first frames have been drawn. The first visible frames stutter and the picture can lag the music. I want rendering warmed up off-screen before the song plays, so the show starts smooth and in sync, including with --start T.

Today StartMusic on the live clock loads the song and plays it at once, from the offset set by SetMusicStartTime. Rendering's one-time costs therefore land while the audio is already running. The music side is being reworked so that the live show loads on the virtual clock, primes, and then calls PlayMusicFrom. On the virtual clock, MusicPosition follows SetVirtualMusicTime, so I can step through the show and draw at chosen times without any audio playing. What this file lacks is a way to draw one frame for priming only. I'd rather not call FrameFunction for this, since whatever else it does around the draw is not wanted while priming; I still need to check exactly what that is.

The priming frame takes its time from MusicPosition through MusicTimeFromBytes, and sets tickTime and soundLevel the same way a real frame should. It passes the raw level to DrawSegmentFor only when SegmentIndexAt(t) is 2, and 0 otherwise. I wrap the draw in a push and pop so the matrix stack is left balanced, and enable depth testing. A missing song still leaves a silent clock with level 0, so priming must cope with that. A test should check that after a priming draw at a set virtual time, the clock fields match that time and the matrix stack is back where it started.